The source tree groups headers under the old directories control/, shell/, windows/ and updater/, and these no longer match how the code is organised. The headers are moving into gui/, app/ and core/. The menu-bar test has to include them from their new locations so it still builds and runs as before.

This test covers the menu bar: its items, the main window's bar, enabling, dispatch by item name, and Show/Hide Window. Right now it pulls in WindowCtrl from control/, App and MenuBar from shell/, and WindowClientSetting and WindowLog from windows/. Those directories are being reorganised. WindowCtrl, MenuBar, WindowClientSetting and WindowLog go into gui/, and App goes into app/. Once the headers move, the old include paths will fail, so the test stops compiling.

I only need to repoint the includes. The test's logic and the platform/ and support/ includes stay exactly as they are. I'm not adding compatibility forwarding headers under the old paths, because the sibling tests and sources are being moved to the new paths at the same time. Forwarders would only keep the stale layout alive. I should still check that the build's include directories and source lists match the new tree. There is no new behaviour to test: the bar is correct if this test compiles and passes unchanged.